Every runout store (the plain average store and the compressed average and regret stores, when they save in the plain form) writes and validates the same saved-file header, and each one has its own hand-copied version of that code. If the three copies drift apart, stores would stop reading each other's files. The header layout and its validation order should be defined once and shared, with the on-disk bytes and returned statuses unchanged.

Right now RunoutAverageStorage::Write puts a u32 kind, a u16 version, u16 actions, u16 combos and u32 slots, and Read reads those fields back. Read then returns kTruncated if the reader failed, kWrongKind, kWrongVersion or kLayoutMismatch, in that order. CompressedAverageStorage and CompressedRegretStorage repeat the same sequence for their plain forms, swapping in an explicit StoreKind and a local kPlainVersion. The compressed average store writes kRunoutAverages specifically so that its output loads as a plain average file. That means the header has to stay identical in all three places, and today nothing enforces that.

I'll add a write/read header pair next to StrategyStore, taking the kind, version and layout as parameters, and mark the reader [[nodiscard]]. The checks are the same in every copy, so a shared free function covers them; a base-class virtual would add nothing. In this file Write passes Kind() and kFormatVersion, and Read returns early on any status other than kOk, then loads the body exactly as it does now. The field widths and the check order must not change. A round-trip test should confirm that one store writes and the other reads back, with the bytes identical to before. It should also cover each failure: a truncated header, the wrong kind, the wrong version and a layout mismatch, each returning its specific status.